The environment factory turns upside-down or inside-out rectangles the right way round before building buttons, windows, frames, layouts, scroll bars, check boxes, radio lists, list boxes, static text, edit boxes and click areas. That correction lives privately inside the environment source, so other GUI code that builds or places rectangles cannot use it and would have to write its own copy. I want one shared normalization that any element code can call. The factory should keep behaving exactly as it does now, so callers passing reversed corners still get sane elements.

Right now the environment source has an anonymous-namespace function, `normalized`, that rebuilds a `Rect2i` from the minimum and maximum of its two corners on each axis. Every factory method that takes a rectangle, from `addButton` and `addTextButton` through `addWindow`, `addFrame`, `addLayout`, `addScrollBar`, `addCheckBox`, `addRadioList`, `addListBox`, `addStaticText`, `addEditBox` and `addClickArea`, passes its rect through it before constructing the element. The logic is fine. The trouble is only where it lives: nothing outside this translation unit can reach it.

Other element code now needs the same correction. One case is code working out where bars sit inside a parent, which uses a layout's client rect or the parent's own size. Copying the min/max expression into each place invites drift, so I am moving it into the shared element utility header. That header already holds small inline helpers of this kind, such as `lineHeight` and `textSize`, which are safe lookups used across element kinds. I am naming it `normalizedRect` there because a bare `normalized` in a widely included header is too vague and could collide with other names. The header needs `<algorithm>` for `std::min` and `std::max`, since it can no longer rely on the environment source's own includes.

I considered leaving the local function and adding a second copy in the header, but that duplicates the behaviour I want to keep in one place. I also considered normalizing inside the element constructors or in `setRelativePosition`. That would change behaviour for every element, including ones moved at runtime, and it goes beyond the goal here. Keeping the normalization at the factory boundary, and only making it shareable, leaves existing semantics alone.

In the environment source, the change is mechanical. I delete the anonymous namespace and switch each call site to the shared name, and the expression stays identical. `GUIElementUtil.h` is already included here, so the helper resolves through the existing `using namespace kiln` and the `brindle::gui` namespace context. I should check that the header's namespace matches where the calls expect it. I am also adding an explicit include of `IGUIModalScreen.h`. `addModalScreen` returns that type and `addWindow` uses it to wrap a modal window. With the window class being reworked into a template over its interface, that declaration probably no longer arrives transitively, so it should be included directly and not left to chance.

Edge cases stay as they were. A rect whose corners are already ordered comes back unchanged, a fully reversed one is flipped on both axes, and a rect reversed on only one axis is fixed on that axis alone. Zero-width or zero-height rects remain degenerate and are not inflated. `addModalScreen`, and the label and paragraph helpers that take a position instead of a rect, do not go through normalization, and that stays true.

A test should create a few elements through the environment, say a button, a window and a list box, with corners given as lower-right before upper-left, and assert that each element's relative rect has ordered corners with the expected extents. A second small test can call the shared helper directly with a fully reversed rect, a half-reversed rect and an already ordered rect, and check each result. That pins down that the shared version matches the old behaviour exactly.